The headless program's documented contract is too vague. It doesn't say which arguments select it. An unknown option such as "-x" could then be taken as a folder to offer in the window, when it should be refused as bad usage. The exit codes also leave out a SIGTERM kill and an unwritable standard output, and nothing says how folders that cannot be read are reported. Callers and scripts need that behaviour stated and dependable.

Today the header only says that IsCommandLine is true when the arguments ask for the headless program. RunCommandLine lists exit codes 0, 1, 2 and 130. I want IsCommandLine to decide on a plain rule: any argument before a "--" that starts with "-" selects the headless path, whether or not the option is known. A lone "-" does not count, and nothing after "--" counts. That way an unknown option goes to the option reader and comes back as EUsage with exit 2, instead of falling through to the window, which would fail it as "not a folder". Matching against a list of known options would be the obvious alternative, but it would repeat that failure for every typo.

RunCommandLine's comment has to cover the new endings. A write failure on standard output is a failure (1), not success. SIGTERM ends the program with 143, beside 130 for Ctrl+C. Folders it cannot read are summed in one stderr line at the end. Tests should pin down several cases: "-x PATH" giving exit 2, "-- -x" being treated as a path, "-" counting as a path, output sent to a full device giving 1, and a kill mid-scan giving 143. The window side needs the matching "--" handling as well.